Drawing a string of text on a device context converts the whole string to 32-bit characters on every call, even when the context has no recording and nobody will read the result, and even when there is no selected font or canvas and nothing gets drawn. Text drawing is a hot path, so this is wasted work. The code that looks up the font, canvas and paint and reports text to the recording is also written out twice, once for strings and once for placed characters. Conversion should happen only when a recording needs it, with one shared recording path.

Today draw_text calls decode_text(context, text) first, then hands the result to draw_on_canvas together with a lambda that runs kp::draw_text. draw_on_canvas looks up the selected font and the context's canvas and returns early if either is missing. It builds a TextTarget and a TextPaint, calls the lambda, passes the decoded characters into a RecordedText if context.recording() is non-null, and reports damage when the changed rect is not empty. The decoded string is needed only by the recording branch, yet it is built before anything is known: it is built when there is no recording, and even when the font or canvas is missing and nothing is drawn. draw_characters does not use draw_on_canvas at all. It repeats the font and canvas lookups, the target and paint setup, and its own RecordedText construction inside record_run.

The fix is to split draw_on_canvas into two pieces. One is a lookup that returns everything text drawing needs (font, canvas, paint) as an optional bundle, with a small helper that produces the TextTarget. The other is a recording helper that takes that bundle, a corner, an owned u32string and the drawn rect, and forwards them to the recording if there is one. Both draw_text and draw_characters can call both pieces. I prefer this over keeping draw_on_canvas and adding a lazy-decode callback to it. A callback within a callback would obscure a small function, and draw_characters could not use it anyway, because it records several runs per call rather than one.

In draw_text I check context.recording() before decoding, so the conversion happens only when it is consumed. For the decoding itself I plan to use the font already held in the bundle, through its decode method, instead of going back through the context. That ties the recorded characters to the font that drew the glyphs. I still need to check that Font::decode gives the same result as decode_text for the cases decode_text covers, since decode_text might consult other context state. If it does, I would keep calling decode_text under the same recording check. The recording helper takes the string by value so callers can move their buffer into the RecordedText without copying it.

In draw_characters, record_run no longer needs its own null check on the recording, because the helper makes it. The loop still keeps a boolean for whether a recording exists, so that when there is none it skips building runs entirely. Damage reporting moves into each caller. draw_text reports the changed rect only when it is non-empty. Characters that change nothing are still handed to the recording, because a space continues the text before it; that comment moves onto the helper.

Edge cases: with no selected font or no canvas, both functions return before drawing, recording or decoding. An empty string still goes to kp::draw_text and, when recorded, is probably recorded as an empty run, the same as before. The RecordedText fields and the clip, origin and raster-op values passed to recording->text stay as they were. Since the helper is shared, draw_characters now builds its RecordedText the same way draw_text does.

Tests should pin down four things. A recorded draw_text produces the same RecordedText as before, with the same characters, corner, colours, background mode and drawn rect. A draw_text that draws nothing visible, such as a space, still appears in the recording. Placed characters still merge into one run only when each starts where the previous one ended. Damage is reported exactly when the changed rect is non-empty, with or without a recording.